Two things are missing from the socket server. First, there is no way to shut it down except by destroying the object. Users need a public `Destroy()` that stops the threads and frees every connection. Calling it twice, or from two threads at once, must not break anything, and calls made afterwards should simply answer 0 or null. Second, the tuning settings (idle time-out, sweep interval, pool time-out) can't be changed reliably while the server runs. If the sweep interval is lowered, the server can take up to ten seconds to notice.

Right now all teardown lives in the destructor. It sets `m_Stop`, waits until `m_Calls` drops to zero, and then dismantles everything. I want to move that body into a public `Destroy()` and have the destructor call it. To make `Destroy()` idempotent, I'm using a mutex plus a plain `m_Destroyed` flag rather than just testing `m_Stop`. With the mutex, a second caller blocks until the first has finished freeing objects, instead of returning while teardown is still in progress. Once `m_Destroyed` is set, the later destructor call returns immediately. I still need to check whether `Destroy()` could ever be reached from inside a handler running on a worker thread, because that would wait on its own thread.

The settings are plain fields at the moment, and the watch thread and workers read them with no synchronisation. I'm turning them into atomics in the header so that changing them at run time is well defined. `WatchExecute` waits for the smaller of `SweepInterval` and a 10000 ms cap, and uses 1 when that comes out as 0. A long wait that has already started keeps going under the old value, so I'm cutting the cap to 1000 ms. That way the thread re-reads the settings at least once a second. In both `WatchExecute` and `CheckTimeOut` I load `SweepInterval` once into a local. Then the pool check and the client check in one pass compare against the same value, and the wait uses its own single load. Otherwise each comparison would perform its own atomic load, and those loads could see different values.

Tests should check several things:
- calling `Destroy()` twice, and from two threads at once, completes cleanly;
- after `Destroy()`, `SendData` and `StartClient` return 0 or null;
- the destructor still works after an explicit `Destroy()`;
- lowering `SweepInterval` from its default while the server is running makes an idle connection get swept within roughly a second plus the new interval, not after the old ten-second wait.